In `name_slots`, the map from rule name to slot can grow partway through the loop over rules. If that growth fails to allocate, the table may be left corrupt. It should be sized up front for every rule, so that no insertion ever grows it. This matches how the project's other hash tables are now handled.

Today `name_slots` builds `slot_of`, an `absl::flat_hash_map<std::string_view, std::size_t>`, default-constructed. It then inserts names into it one rule at a time. As the map fills, Abseil grows it during an insertion. If that growth throws bad_alloc, the table can be left in a broken state. The rest of the project is moving to a shared helper in support/table_growth.hpp. Its `room_for(n)` gives a capacity that takes n insertions without growth, and the new test for it checks this for a table constructed with it.

The number of distinct names is at most `rules.size()`, so sizing by that is an upper bound. I construct `slot_of` with `room_for(rules.size())` and do not reserve per insertion with `reserve_aside`, which fits growing tables like the token map. Nothing is erased here, so tombstones are no concern. An empty span simply gives an empty table. The helper's tests already cover no-growth after `room_for`. A test here would be the same check with this map's types, which may not be worth adding.